When the user declines the final commit of a firmware update on a device that has stopped answering, the window can hang. Closing the window while an update is winding down has a related problem: the status line keeps getting overwritten with progress and end-of-update text when it should say the window is closing. The user should get the window back without waiting through one device time-out after another. A pending close should keep its closing message until the window is gone, so the user is not told misleading things about the update.

Right now, when the user answers no in DisplayUpdateConfirmDialog, the claim is released synchronously on the UI thread through mUploadClaim.Release(serial, false). The result only decides whether a release is still owed. If the device does not answer, that call blocks the window. After that, StartNextStage borrows the link for each remaining stage and calls UpdateUi, which polls the device. Once a commit has been declined, the remaining stages only end the chain. Each poll against a silent device costs a full time-out.

My fix is to always mark the release as owed, with OweRelease(true), and let the clean-up stage return the claim off this thread. The chain reaches that stage at once. If a close has begun, the close's own bounds apply, since the close stops the stage's tries. In StartNextStage I will skip the lend and the UpdateUi poll when mUpdate.end() is Declined. The chain's end refreshes the panel anyway. I am not trying to make Release faster, because any synchronous call stays hostage to the device.

For the status line, TellUpdateEnd should write the end text to mGlobalStatusLabel only when neither mClosing nor mCloseRequested is set. UpdateTimer should still advance the bar, but return before it writes the progress text if mCloseRequested is set. PostAppStatusMessage elsewhere gets the same mCloseRequested guard.

Tests should check three things. A decline on an unresponsive device must return control without any blocking release or per-stage poll. The claim must still be released by clean-up. The closing message must survive both the timer ticks and the chain's end.